The test helper that drives modal windows breaks in two cases. It never sees a pop-up menu opened from a modal window, so the test stalls until it times out. Closing a modal that is not a QDialog recurses without end. Both cases should just work.

Today poll() asks only QApplication::activeModalWidget() for the window to hand to m_find. A pop-up menu runs its own loop on top of the modal window that opened it, so the menu is never matched. m_waitedMs then keeps growing by kPollMs on each empty poll. Separately, closeModal() handles a non-QDialog by calling closeModal() on the same widget, which can only recurse until the stack runs out. The fix there is to call modal->close().

For lookup, I check QApplication::activePopupWidget() first and fall back to the active modal widget. The popup is the topmost loop, so it is what the user would be acting on. Swapping the call only for a popup-aware one would lose the dialog case, so I need both.

A test should pin down that a menu opened from a dialog is found. It should also check that closing a plain QWidget modal returns without recursing. The frmTouZi row now reaches its controls by name, so that test no longer needs the frmTouZi include.